Decoding Huffman-coded JPEG scans through the block decoder's replacement for libjpeg's decode_mcu is slower than it needs to be on x86. Each code makes the bit buffer shift by a variable count. On processors that have BMI2, that shift could be a single instruction. This is the hot loop, so the gain matters. Builds for other targets must keep working unchanged.

At the moment decodeMcu calls decode, which goes through Bits::block for each block. The bit buffer lives in the Bits members, bits and count. fill() and symbol() update those members directly, and skip() shifts bits by the code length. Every symbol therefore shifts a 64-bit value by a count held in a register. Without BMI2 that takes three instructions, and because the buffer is a member, it probably goes through memory between codes as well. To fix both, block() should copy the buffer into locals. fill() and symbol() should take those locals by reference and, with block(), be forced inline, so the compiler can keep them in registers. fillByBytes() still works on the members, so the slow path in fill() has to store the locals to the members before calling it and read them back afterwards.

Raising the whole build to -mbmi2 would break older CPUs. So decode also becomes always_inline, and I compile it twice: once in decodeMcu and once in decodeMcuBmi2, which carries gnu::target("bmi2"). That second copy exists only on x86_64 and i386, under a macro. attach() checks __builtin_cpu_supports once, caches the result in a static, and picks the entry point. A test should decode the same images both ways and get identical coefficients. That includes corrupt codes (the warning path that takes 16 bits as symbol 0), stuffed 0xFF bytes, markers, and the end of the data.